The hex-digit branch inside ParseInt32 crams each if/else-if condition and its statement onto one line. This breaks the project's formatting convention and makes the branches harder to scan and step through. It should match the prevailing style, with no change in behaviour.

ParseInt32 has a hex path that walks each character of text. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value and returns std::nullopt for anything else. It then shifts the digit into a uint32_t accumulator, bits, and casts the result to int32_t at the end. The problem is only layout. The condition and its assignment share one line for every branch, and that probably trips the formatter and hides the structure. I want each condition on its own line and its statement indented underneath.

I'll keep the braceless if/else-if chain rather than rewriting it as a switch or a lookup helper. The logic is correct, and a restructure would risk changing which characters are accepted. Behaviour, including the nullopt return for invalid characters and the bit accumulation, must stay identical. Existing parse tests should pass unchanged, and no new test is needed.